On the yearly statement (CUD), a month's amounts do not always match what that month's payslip printed. Small per-line rounding differences add up, so the year's total can be off by a cent or more. Each month should equal its printed payslip and the year should equal their sum. The test of which print keys read which datasets should reflect whatever the CUD now reads.

The yearly statement now reads "CUD_Retribuzione", "CUD_TFR", "Contratto" and "Cassa_Malattia". Its monthly amounts come from figures that are not the payslip's printed lines. The payslip rounds Elaborato_Competenze and Elaborato_Trattenute to the cent. Day lines ("GG") that share the same Elaborato_ImportoBase are split so that the last one takes the rounding. The CUD does not do this, so its months drift from the payslips. My fix is to have the CUD read the year's payslip lines through a new "Righe_Anno" dataset. Each month's amounts get the same as-printed treatment the payslip uses. Patching the CUD's own columns would only duplicate the rounding rules and drift again later.

This file's test checks which datasets each print key reads for its own contract only. Both CUD entries, for kContrattoA with AnnoCud 2025 and for kContrattoB, need "Righe_Anno" added. I give it an expected count of -1, as "Cedolino" has, presumably because its row count isn't fixed. The test should still prove that contract B's lines never leak into A's statement.